Several test sources no longer match the project's formatting style. Some statements run past the column limit, others are broken earlier than they need to be, and in one test the include blocks are out of order. This makes every later edit to these files noisy: whoever next runs the formatter gets unrelated reflows mixed into a real change, and reviews get harder. The tests should be laid out exactly as the project's formatter would produce, with no change to what any test checks, so that running the formatter on them again leaves nothing to do.

In this window test, three places drift from the formatter's output. The expected Setup menu texts are wrapped so that lines stop short and leave room unused. The shortcut check for actionPlanOfAction sits on one line that goes past the column limit. The translated-text check for actionShifts is split after the opening parenthesis even though the whole call fits on one line. None of this changes behaviour. The probable cause is hand-edited lines that were never run through the formatter, and the same pattern seems to apply in the other test sources: an overlong QStringLiteral append in the layout-fitting test, long initializer lists and QVERIFY2 calls in the dispatching dialog test, gtest assertions with streamed messages in the holiday storage test, and include blocks placed out of order.

I could re-wrap by eye, but that tends to produce a third layout that the next formatter run changes again. So I will let the project's formatter settings decide every break. That means accepting its choices even where they look odd, such as moving an argument list onto its own line, splitting a streamed gtest message onto a continuation line, putting climits into the same sorted group as memory and optional, and sorting QLineEdit and QListWidget among the other Qt headers. I will also add a blank line that splits the project headers from the fakes include, since the formatter sorts each block on its own.

The edge cases are about meaning, not layout. I must not change any string literal: the menu texts, including each ampersand, the "-" separators and the "#" translation prefix, have to stay byte-for-byte the same and keep their order, because the QCOMPARE calls depend on it. Moving includes could in theory change what compiles, but these are self-contained standard and Qt headers, so it should be fine. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report no changes.